The report's pictures (the overview and each region's before and after) are built on QImage and QPainter. That ties the report code to Qt's GUI imaging, but the tool runs where no font or display exists. The report should keep producing the same pictures without relying on that imaging layer.

Today the HTML page class takes the overview as a QImage in begin() and writes each embedded image through picture(const QImage&, …). Its header includes QImage for that alone. The overview code fills its samples with QImage::setPixel, scales them with QImage::scaled, and dims and draws digits with QPainter. RegionPictures holds two QImages. Since the overview and region pictures are moving to a small Picture type of our own, with rows of Rgb, scaledUp, dim and fillRect, this header has to follow. Otherwise its signatures would not match the calls from the code that builds the report.

The change to this header is narrow. I drop the QImage include and switch the begin() and picture() parameters to Picture. I still need to confirm that Picture is declared through one of the remaining includes, probably via the region-picture header. In the implementation, encodePng has to accept a Picture. The before and after loop in region() needs Picture pointers. QStringList may need its own include now that QImage no longer brings it in.

The null case still matters. A Picture says it could not be allocated by being null, and writeDocuments must keep failing the job with pictureOutOfMemory. A test should pin the PNG bytes and the width and height attributes for a known small picture.